The task outline trees are slow with large lists. Hidden tabs refetch on every change to the store, even though nobody is looking at them. Visible trees also look up each row's task in the context again and again, and they ask the store for children just to decide whether to draw an expand arrow. Hidden lists should catch up once, when they are shown again. Rows should reuse the task they already found. The expand arrow should come from the count of listed subtasks the task already keeps. Responsiveness should improve without ever showing a deleted task.

Right now `taskFor` calls `existingTask(node->taskID)` on the context every time it is asked, and `data`, `index` and the rest probably ask often. Nothing overrides `hasChildren`, so the view probably falls back to the base class, which calls `rowCount`. That runs `loadChildren` and fetches children for every visible row just to draw the arrow. The results controller also refetches on every `contextDidChange`, whether or not the view is on screen.

I'll let the results controller be paused. The outline view controller pauses it on the view's Hide event and resumes it on Show. `showData` sets the starting state from `isVisible()`. While paused, a change only marks the results stale and emits `controllerContentWentStale` once. Resuming runs a single refetch if anything changed. In the model I'll cache the `CLRTask*` on each node. The risk is a dangling pointer, so the cache is keyed by a model-wide `m_generation` counter rather than trusted forever. The counter goes up when results go stale and when a change arrives while the model is frozen. In both cases the tree may still hold IDs of deleted tasks, and every node then looks its task up again on next access. I chose a counter over walking the tree to clear pointers because bumping it costs nothing. `hasChildren` returns the real answer when children are loaded. Otherwise it uses `subtasksCount()`, and it returns false for any column after the first. I still need to check that `subtasksCount` counts only children the fetch would list. If it doesn't, the arrow may not match the rows.

Tests should cover several things. A hidden list does not refetch, and it refetches exactly once when shown. A task deleted while the list is paused or frozen comes back as null rather than stale. `hasChildren` does not load children. The cache should also be checked when a model reset rebuilds nodes while the generation stays the same.